In the numeric entry fields, Ctrl combinations of keys that type no character do not behave as in an ordinary line edit. Ctrl+Home, Ctrl+End, Ctrl+Shift+Left and Ctrl+Insert should move the cursor, extend the selection or copy as usual, while characters that are not allowed stay filtered. Keyboard users rely on these standard shortcuts, and today they do not get them.

The key guard attached to numeric QLineEdits decides which key presses reach the field. The existing tests cover plain editing, such as Delete removing a character. It probably decides with the modifiers in mind, so a Ctrl press of a key that produces no text is not passed through the way the same key without Ctrl is. The rule I want is this: a key whose press types nothing can never put a bad character into the field. So it should go to the line edit whatever the modifiers are, and the filter applies only to keys that insert text. A list of allowed shortcuts would be more to keep and would still miss some.

The test needs to show that each key really acted, not just that it was not refused. I start from "123" with "23" selected, so the cursor sits at the end. I then type "9" after the key, and the position of the 9 shows the effect. Ctrl+Home gives "9123" and Ctrl+End gives "1239". Ctrl+Shift+Left moves the cursor to the start while the anchor stays at 1, so "1" is selected and the 9 replaces it, giving "923". Ctrl+Insert copies "23", and the 9 then replaces that selection, giving "19". I set the clipboard to "x" first, so a copy that does not happen shows up. A single comparison of the text and the clipboard text covers both effects.